Curves exported to EMF get a wrong bounding rectangle. Each Bézier record's bounds shrink to a single point instead of covering the curve and the stroke drawn along it. Viewers that rely on record bounds may clip or misplace these curves. Each curve's bounds should enclose the whole stroked curve.

In emfVector, each run from emfBezierRuns is bounded by starting from QRectF(run.front(), run.front()) and uniting QRectF(p, p) for every control point. Each of those rectangles has zero width and height, so it is null. QRectF::united treats a null operand as empty and returns the other one, so the result never grows and ends as the last control point alone.

I want to track left, right, top and bottom directly as the minimum and maximum over the control points. A Bézier curve always lies inside its control points' hull, so that box is a correct and cheap bound, and I don't need to compute the curve's true extrema. The stroke extends past the curve, so I widen the box by half the pen width on every side. A pen of width 0 still draws one pixel, so I use std::max(item.width, 1) / 2.0. A run whose control points all coincide now still gets a box the size of the pen.

A test should export a diagonal curve and check that the record's bounds cover every control point plus half the pen. It should also cover a zero-width pen.